The streaming PNG writer hard-codes zlib level 3 to match the compression the Qt-based encoder passes. Only a comment ties the two together, so a change to one would quietly make pages written by the two paths compress differently. Both should use one shared setting.

This file writes PNG bands through libpng and sets the zlib level from its own local constant, PngZlibLevel = 3. A comment says it mirrors Qt's mapping of the encoder's compression value 34 via 34 * 9 / 91. Meanwhile the encoder file keeps its own PngCompression = 34 and hands it to QImageWriter. The two numbers are only linked by that comment. I want both to live in the ImageEncoding namespace, with the zlib level derived from the Qt value by the same formula. Then changing the one input updates both paths.

Keeping the derived level as a constexpr expression, not a literal, matters because integer division makes 34 * 9 / 91 come out as 3. That means the value here does not change. I drop the local constant and its comment and call png_set_compression_level with ImageEncoding::PngZlibLevel. This file probably already includes that header, but it still needs a check. A test could assert ImageEncoding::PngZlibLevel equals 3 and that both writers produce PNGs that decode to the same pixels.